When Winamp hangs, the display program freezes with it: every question it sends to Winamp waits forever, so it can no longer paint or close. Each question should give up after a bounded wait. A silent Winamp should count as absent, and the song title should be read again on a later tick.

Today Edit1Change asks Winamp for the play list position and the version. It does this in the middle of setting lines_ and trackNumber_, and it loads the play list line as though both answers were real. Query forwards straight to Send, which now waits with a timeout and reports no answer. So Query needs a per-handler flag, winampSilent_. The flag is set on the first unanswered question, and it clears winamp_ so FindWinamp and later calls return 0 without waiting again. WndProc resets it at the start of each handler.

In Edit1Change I ask both questions first, before touching any state. If either goes unanswered, I set Edit1 to " " and return. That matches the no-Winamp path and leaves the title unread, so the next tick retries it. If I only checked afterwards, a stale position of 0 would load track one's path. A test should hang the simulated Winamp and check three things: no file info is read, Edit1 is blank, and the title is picked up once Winamp answers again.